The host-side board stubs do not pass the project's clang-tidy checks cleanly. The PWM duty setter and its shared per-channel state trip naming warnings, and the listener-state declarations trip static-initialiser warnings. Lint should be clean with no change in behaviour.

Right now pwm_set_duty takes its level as `value`, stores it in the shared `board_listeners::duty` array and forwards it to the PWM listener. board_pwm_duty reads that array back, and board_reset zeroes it. The public declaration probably calls the parameter `duty`, which still needs a look. If so, the definition disagrees with it. But naming the parameter `duty` would shadow the shared array. So I rename the array to `last_duty`, which also says what it holds: the last level written to each channel. I choose this over a NOLINT on the parameter, because a NOLINT would leave the confusing names in place. The rename has to reach the definition, the extern declaration, board_pwm_duty, the fill in board_reset, and both stub variants of pwm_set_duty.

The extern declarations in the listener header and in the light-state header trip bugprone-dynamic-static-initializers. Their definitions are constant-initialised, so I mark those blocks with NOLINTBEGIN and NOLINTEND and a short reason. The behaviour stays the same. An out-of-range channel still returns early. board_pwm_duty still returns 0 when the channel is not below ALLOW_CHANNEL_NUM. A test should check four things: a set value is read back, it reads 0 after board_reset, an out-of-range channel gives 0, and the listener receives the same duty.